When the hidden window cannot be created, Initialize just returns false, and the system's explanation for the failure is lost. Callers should be able to learn, in the system's own words, why the last attempt failed, so they can log or report something useful.

Today HidenWindow::Initialize builds a MessageEndpoint inside a try block. It catches any std::exception and returns false, but it discards the exception, so error.what() never reaches the caller. The cause of a failure is known at the catch site and then thrown away. I want to keep that text on the object rather than change Initialize's bool return. Callers that only check success keep working, and the ones that care can ask afterwards. So I add a std::string member (that needs the string header) and a const accessor that returns a reference to it.

The text should describe only the most recent Initialize. The success path clears it, and the catch overwrites it, so a stale message never survives a later success. An exception whose what() is empty leaves the string empty even though Initialize failed. Callers should therefore treat the bool as the real signal. A test should force MessageEndpoint construction to throw and check that failure() equals the exception's message. A successful Initialize should leave it empty. Callers that log startup errors probably need a look so they can start using the message.